Our accessibility interface for QML controls reports a control as offscreen whenever it is scrolled out of a clipping view or lies outside the window. Qt's own accessible interfaces do not do this. They only flag controls that are actually hidden. Screen readers then treat our scrolled-away controls differently from stock ones. The state reporting should match Qt's behaviour.

Today ControlAccessible::state() sets invisible when the item is not visible, has zero opacity, has no window, or its window is hidden. Otherwise it asks VisibleSceneRect. That helper intersects the item's scene rect with every clipping ancestor's rect and with the window bounds, and state() sets offscreen if the result is empty. So a button inside a ListView that has scrolled out of sight gets offscreen. Qt's built-in item accessibility does not report that. Assistive tools may then skip or announce these controls inconsistently, and the geometry walk runs on every state query of a control not already flagged invisible.

I could refine the geometry check instead, for example by ignoring the window bound. But any clip-based offscreen flag still diverges from Qt. So I drop the offscreen branch entirely and delete VisibleSceneRect, which has no other caller here. The invisible conditions stay exactly as they are. I'll leave a short comment explaining why scrolled-out controls are not reported. A test should check that a control scrolled outside a clipping parent reports neither offscreen nor invisible. It should also check that setting visible false or opacity zero still reports invisible.